On a machine with more than one monitor, the window is centred on the primary screen even when it opens on, or belongs to, a different screen. It should be centred on the screen the window is actually on, so it does not land off-centre or straddle monitors.

Today showCentred asks QGuiApplication::primaryScreen() for the available geometry and centres the window inside it. Centring matters because an X server with no window manager would otherwise leave the window at 0,0. With several monitors, the window may already be assigned to another screen, for example by the platform or by an earlier move. The maths then works against the wrong rectangle, and the window can end up on the primary monitor or only partly visible. QWidget::screen() returns the screen the widget is on, and that is the right reference.

I keep the null check. It costs nothing, even though screen() usually falls back to the primary screen. The 64-bit centring lambda and the handling of odd scales do not change. I also reorder the includes alphabetically, which is cosmetic. A test should put the window on a secondary virtual screen and check that its centre falls inside that screen's available geometry, not the primary's.